Displaying a page does not reliably bring every setting control into line with it. Some paths leave the "Manual" checkbox, the delay sliders or the pause slider showing the previous page's values. Every path that displays a page should show the same delay, pause and "Manual" state, and displaying a page must never count as editing it.

Three paths each write the settings controls their own way. LoadPage calls refreshControls, which shows the texts and the three line fonts, sets TrackBar2 and CheckBox1 with signals blocked, and calls showManualState; then it calls ShowPage. ShowPage shows the line fonts again and sets TrackBar2, DelayTrackBar and PauseTrackBar with signals blocked, plus Label7 and Label1. It never sets CheckBox1; it only writes Label4 when mpause is off. showRestored does the full set: all three sliders, CheckBox1, both labels and showManualState. So ShowPage on its own can leave the Manual state stale, and LoadPage repeats work that ShowPage does anyway.

I will move showRestored's block into one private helper that blocks signals on TrackBar2, DelayTrackBar, PauseTrackBar and CheckBox1. ShowPage and showRestored will both call it. refreshControls then has nothing left to do. LoadPage only needs showTexts(true), so a long title starts from its beginning, followed by ShowPage. The special Label4 write goes away on the assumption that showManualState covers it; that still needs a check. A test should load a page with mpause set and confirm that CheckBox1 is checked, both delay sliders equal fadedelay, PauseTrackBar equals PauseTime, and setsav stays false.